Breakpoints are only ever resolved through line tables that tests build by hand. Nothing connects the breakpoint list to the debug information a session actually opens, which is the debug archive the class linker writes. So nobody knows whether a breakpoint on a line of a real compiled file lands at the right address. This matters most for a file holding more than one class. Breakpoints should resolve through that archive: lines in any class of the file get the correct address and request, and lines without code stay invalid.

The breakpoint list sees lines only through the IBreakpointLines interface. That interface provides ClassCount, ClassSourcePath, LoadClass, ClassLineToPC and ClassHasLine. Every existing test feeds it a table of the test's own making. TDebugInfo holds the opened archive, with its ClassList entries and LoadClass, but nothing presents it to the list in that shape. The real session path is therefore untested and probably not even wired.

I'll add a small adapter, TDebugInfoLines, that wraps a TDebugInfo reference and implements the interface. I prefer this over making TDebugInfo implement IBreakpointLines itself, because it keeps the breakpoint header free of the debug-info headers. The header only needs forward declarations of TDebugInfo and TClassData. One private helper, Class(entry), does the bounds check and calls info_.LoadClass with the entry's ClassName. If an entry's text cannot be read, the helper catches EVylaError and returns null, so that failure becomes "no code here" rather than an exception escaping into the list. LoadClass then reports whether that helper returned a class. ClassLineToPC defers to the existing free ::ClassLineToPC from DebugLookups.h and gives 0 when there is no class. ClassHasLine scans each method's LineNos for an exact match. An entry out of range gives an empty source path and no class.

The test has to use real javac output and a real link, not another hand-made table. The file is Motor.java, with Motor on top and a package-private Gear below it. The interesting case is the second class of the same source file: the list must walk past Motor's entry and find Gear's. The edge lines matter as much as the ordinary ones. Line 8, the class heading of Gear, has code because it is where the default constructor lives. Line 7, which is blank, and line 9, a method heading, have none, so those breakpoints must come back invalid and send no REQ_SETBREAK. Lines 3 and 4 belong to Motor, and lines 10 and 11 to Gear. AddBreakpoint takes a zero-based line, so the test passes the line minus one.

I won't hardcode addresses, since javac's bytecode layout is not mine to fix. Instead I'll read each entry's text from the archive with TZip and take the offset through javatest::LineOffset. The expected address is then the ScriptedVmLink base of 0x30000 plus that offset. I'll assert the result is not the base itself, so a missing offset can't pass silently. For each case the test pins down the breakpoint's validity and address. It also checks that exactly one set-break goes out with pass count 0, thread 0 and the final field 1, and that LineToAddress reports the entry whose ClassName is the expected class. Finally, the user must have been shown no message at all. The source path is found through the archive's ini, so the test writes SourcePath under Main to point at the App's folder.

Separately, the session file carries its own StrictInt parser that throws EVylaError. I'll drop it in favour of the shared StrToInt from Ini.h. Its error becomes EConvertError, still with the text "\"%s\" is not a valid integer value.". The header comment and the session-file test must name the new error type. That test already feeds "99999999999", "+", " 5", "0x10" and a full-width digit, and expects each to throw. Whether StrToInt rejects all of them as strictly as StrictInt did still needs a look, and the test will tell.